The tape beside the calculator has no usable comment column. The grid reserves a column for comments, but it is hidden, so a row's comment can neither be seen nor written. Now that the calculator window can be resized and the tape grows with it, the extra width just shows as white space. The tape should show each row's comment in the remaining width, cutting long ones short, and it should show the whole text when hovered. Double-clicking a comment should edit it in place: Enter or clicking away keeps the edit, and Escape drops it.

Today ConfigurePaper fixes the value column at kValueWidth and the operator column at kOperatorWidth, sets the link column to zero width and gives the comment column -1, which hides it. Nothing in the view reacts to the grid's size. That was fine while the window had a fixed size. Now the window only has a minimum size and the tape is anchored to every edge, so the grid can get wider than the columns and leave a blank strip on the right. A double click always goes to TTapeEngine::PaperDblClick, which ends the last row, so the user cannot reach a comment at all.

First, the width. I'll add a FitColumns step. It computes the inner width as the grid's width minus twice the frame width and the vertical scroll bar's extent, taken from the style's PM_ScrollBarExtent, and gives the comment column whatever the value and operator columns leave. Tying this to column widths in the host window would be the wrong place, since it is the view that knows the tape's columns. So the view installs itself as an event filter on the paper and refits on every Resize. It also fits once in ConfigurePaper so the first layout is right. The view has to become a QObject with Q_OBJECT for this. It removes the filter in its destructor when the paper is still alive.

Edge case: near the minimum window size the leftover width can be tiny or negative. A 3-pixel comment column is useless and looks broken. Below kMinCommentWidth I hide the comment again and give the spare width to the operator column, with std::max keeping the operator at least kOperatorWidth, so no white strip is left. The comment column is left-aligned and set to ElideLongText. The grid's drawing elides the text to fit, and its tooltip handling shows the full cell text, so long comments stay readable.

For editing, the view's own PaperDblClick checks ClickedCell(). On the comment column it selects that row through the engine and calls EditComment. Anywhere else it falls through to engine_.PaperDblClick as before. The editor is a QLineEdit held in a QPointer, so EditingComment can simply test it. The same event filter watches it: Return, Enter and Escape end the edit, keeping the text unless the key is Escape, and they are consumed. FocusOut ends it keeping the text, so clicking elsewhere never loses typing. The destructor deletes any open editor before detaching from the tape.

Other pieces still to write: EditComment, EndCommentEdit, CommentPlace to put the editor over the row's comment cell, and commentRow_ to remember which row is being edited. Committing should be a single undoable step on the tape, which I need to check against the engine's editing API. I also have to make sure ending the edit from inside FocusOut doesn't recurse when the editor gets deleted. The header comment should describe the comment column and the in-place editing.

Tests should cover these cases: at a wide grid size, the operator column is kOperatorWidth and the comment column fills the exact remainder. At a narrow size, the comment column is hidden and the operator column is widened. The widths refit after a resize. A double click on a comment opens the editor on that row. Elsewhere it still ends the last row. Enter and focus-out store the text and Escape leaves the comment unchanged. Destroying the view with the editor open does not crash.